When a converter plugin's file name has characters the ANSI code page cannot hold, run reports and dry-run lines show a "?"-mangled name. The summary report, failure lines and "would convert" output should show the plugin's exact name, so users can tell which plugin failed.

Today the report code takes plugin names as narrow code-page strings. FailureLine widens `failure.plugin` with WideFromCodePage, and RunSummaryReport does the same for each `tally.plugin`. The front ends' WouldConvert takes a `const char*` and widens it too. The narrow name comes from the loader's code-page spelling. Where the code page cannot represent a character, that spelling already holds "?", and widening it cannot bring the character back. The fix is to carry the name as a wide string from the start. RunFailure::plugin and ConverterTally::plugin become std::wstring, filled from ConverterEntry::DisplayName(). That returns the exact wide name when the loader has one and falls back to widening the narrow name when it does not. The report then uses the strings as they are.

Whatever fills these fields during the run still needs a look so it passes the wide name. WouldConvert's signature changes in the interface, the console front end and the test double. The existing tests that compare `plugin` to narrow literals must switch to wide ones. A new test renames a failing plugin to a name code page 932 cannot hold, including a non-BMP character. It sets both spellings on the entry and checks that the failure, the tally and the report text all contain the exact name.